Some C++ sources in the Python bindings and the segment tests no longer match the project's formatting. A parameter list is misaligned, and some short calls are wrapped even though they fit on one line. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise.

In the bindings file, the continuation line of the `convert_search` signature sits one column too far right. The parameters `filter_obj` and `max_distance_obj` do not line up under `const char* function`. In `debug_search_timing`, the `graph_search` lambda wraps its call to `store.segments()->search(query, k, *graph_options.ef, ...)` onto a second line, but the whole call fits within the column limit. The segment manager test has the same problem: its `EXPECT_EQ` comparing `bit_cast` distances is split across two lines it does not need.

This is a whitespace-only fix, most likely what the configured formatter produces. I am not changing any tokens, argument order or lambda bodies, so the search behaviour and the test's assertion stay exactly as they are. I am not adding tests. The existing build and test suite, plus a formatter dry run, should come back clean. Other files probably need the same treatment, so I'll run the formatter project-wide instead of editing lines by hand.